The synth editor has no undo. Knob moves, typed values, modulation depth drags, wavetable picks, new routings and preset loads all take effect immediately, and nothing can take them back. Users need to be able to undo their edits. Each thing they do should count as one step: a whole drag, one typed value, or one preset load should undo as a single unit, not as a trail of tiny changes.

Every editor component goes through EditorContext, so that is where edits should be grouped. Today setParameterValue wraps a single value in a host change gesture, and beginParameterGesture and endParameterGesture bracket knob drags. Preset loads are scattered: the browser, the section menus and the main editor call presets().loadPreset directly. I plan to add nestable beginEdit and endEdit calls on the context that pass through to an edit history owned by the plug-in. The outermost pair sets the boundary of the step. A small RAII Edit guard will cover the one-shot cases: setting a value, picking a wavetable, addRouting, animate, and a new loadPreset that names the step "Load" plus the preset name. The callers then switch to context.loadPreset.

Modulation depth drags in PlumKnob and ModMatrixGrid do not go through a parameter gesture. They need an explicit beginEdit when the drag starts (on mouseDown in PlumKnob, on the first real drag in ModMatrixGrid) and an endEdit on mouseUp, and they must guard so that a click without a drag never leaves an edit open. setQuality loses noexcept because it will now record an edit. Tests should check that nested begins produce one step, and that a drag or a preset load undoes in a single operation.